The self-resonance warning for built parts can miss a capacitor that really does resonate inside the passband. When a capacitor has a rated self-resonance, the check looks only at that figure. It ignores the board's or the part's lead inductance, which pulls the mounted resonance lower. The sweep grid already counts these lead resonances, so the two can disagree about the same part. The warning should report the lowest resonance the part actually has, as mounted.

Today SelfResonanceFlags skips measured parts and resistors and asks a local helper for one frequency. That helper returns the model's srfHz whenever it is positive. Only when there is no srfHz does it fall back, for a capacitor, to the series resonance of ESL plus lead inductance with the capacitance. So a capacitor with a rated SRF never has its leads counted. Yet the leads add to the ESL implied by that SRF, and the mounted resonance falls below the rating. The grid code's AddPartResonances already works this way: the SRF, plus lead inductance added to the SRF-derived ESL (or the model's esl), resonating with the part's value. The flag and the sweep therefore describe the same part differently.

Rather than patch the helper, I am moving that grid logic into PartModels as PartResonancesHz, next to EffectiveModel and LeadInductance. The grid and the flag then share one definition. It returns nothing for measured parts and resistors; the grid's version excluded only measured parts, so the grid now drops resistors too through this filter. The flag takes the minimum of the list, because past its lowest resonance a part no longer acts as its kind. For an inductor the lead term sits above the SRF, so nothing changes there. AddResonance drops zero or non-finite products, so an empty list simply means no flag. That replaces the old !(hz > 0.0) test.

Tests should pin down three cases. A capacitor whose rated SRF is above the passband edge, but whose lead inductance brings the series resonance inside it, is now flagged, and the message names the lower frequency. An inductor keeps its SRF. A measured part gets no flag.